Two problems in export file handling. First, a point-of-sale ID containing ".." anywhere (for example "A..B") is refused, even though it is a valid single file name. DEL (0x7f) is also let through, though it breaks remote names and log lines. Second, every writer for a given kind and point of sale uses the same fixed temporary file name. Two programs sharing the export directory can therefore write into one file. Each writer should get a temporary file of its own.

CheckNamePart currently rejects any ID_PS with a separator, a character below 0x20, or the substring "..". That last test is too broad. "A..B" or "..A" cannot leave the directory, because separators are already refused. Only the whole names "." and ".." are a problem. DEL slips past the control check, so I'll pull that check into a helper that treats 0x7f as a control character too. The test should be a table: allowed cases "0012", "A..B", "..A", "A."; rejected cases ".", "..", "a/b", "a\\b", "a/../b", "a\rb", "a\nb", "a\tb", "a\x7f".

ExportFileWriter opens directory/temp_name with "wb", and Produce passes prefix_IDPS.tmp. That truncates whatever another writer has there. A mutex would be no help, because the other writer may be a separate program. So the constructor will take a stem and append a random 64-bit hex tag and ".tmp". It creates the file with "wbx", so an existing file is never reused. On EEXIST it retries up to 100 times, and it gives up on any other error.

Produce then passes the stem without ".tmp", and the header comment has to describe the new naming. Tests need to cover three things. Two writers with the same stem produce separate outputs. A stale plain "KVX_SM_1.tmp" file is left untouched. After Commit, only the final file remains.